Downloads have several related problems. A server that ignores byte ranges and always sends the whole file still gets its download split across many threads. A server that changes the file between connections can have bytes from the new version written into portions taken from the old one. Each read also pays for a pause check even when nothing is paused. Ranges should be split only when the server honours them, and portions should accept bytes only from the same version of the file. Reads should not slow down for a pause that is not in effect.

Today the job thread always calls InitialSplit with MaxThreads once the first transfer is prepared, even when PrepareTransfer found that the source ignored the offset and answered from 0. A worker's OpenPortion rejects an unhonoured offset only when the position is nonzero. It never checks whether the length or remote time matches what the run started with, so a changed file would mix versions silently. I will have the task record what the first open learned, the remote time and whether offsets are honoured, right after OpenDataFile succeeds. If ranges are not honoured, the job thread skips the split and RatePerThread returns 0 so no later split happens. Each portion open then compares the transfer's length with the total and its time with the recorded time. A length of 0 means it was not reported, so it does not count as a mismatch.

ReadPortion calls WaitUntilRunnable before every read, and that waits on the event handles each time. I will add an atomic flag that Pause sets after resetting the gate and Resume clears before setting it. The per-read check goes to the handles only when the flag is set. A stray read in that window is harmless. Tests should cover a range-ignoring source staying on one thread, a changed time or length failing a portion open, and pause still stopping readers.